When a cell holds a list of results separated by blanks ("4.4 4.6 4.5 4.7 …", "Hb 12 13 14 … g/dL", "PLT 250 262 248 … G/L"), or a figure grouped in thousands by blanks that is too long for one line even in small print, the printout does not show every result. Such a text is treated as one unbreakable figure and is cut with an ellipsis, or wrapped so that neighbouring results read as one number ("Run" above "1 4.1 mmol/L" reads as 14.1).

These texts should wrap only at the blanks between results, with every result whole on paper. A cell written in more lines than a page can hold once wrapped should still print every written line, and the row below it should still print.

Today a text made only of a figure grouped by blanks, such as "123 456 789 012 345 678 901.5", is expected to print on one line, and where it is too long for the least size it is cut with the ellipsis mark. The wrap never ends a line inside a figure's number, so as long as blanks between digits count as part of one figure, the only way out is to shrink and then cut. A lab comment like "Repeats 5.1 5.3 5.2 … mmol/L" probably falls into the same trap: the whole run of digits and blanks reads as one figure, and results are lost to the mark. That is a real loss on a printed worksheet, because a result missing from paper is worse than a wrapped line.

The cause has two parts. The first is what reads as a figure. Blanks should join digits only into groups of thousands. Then "4.4 4.6 4.5 4.7", "12 13 14", "5 6 5 7" and "1 4.1 mmol/L" become separate figures, each on its own, while "250 262 248 255" and "1 234 567 mg" still read as one grouped figure. The second part covers what remains: a figure grouped in thousands that is wider than the figure width even shrunk. I let WrapKeepingFigures end lines at the blanks between its groups, with each group kept whole. I do not cut such a figure, because cutting always hides digits. Breaking at a thousands blank shows every digit, and once the figure is that wide, a reader sees the line break anyway.

A different case is a cell written in many lines (Alt+Enter), each line wider than its column. Wrapped before each figure, its row could grow taller than a page, and then something must be cut. The layout already splits a page's height among rows and repeated headings, so I compute the room a row may take. Where the ordinary wrap would outgrow that room, I mark the cell so that each written line stands whole on one line, shrunk into the column. This goes in WrapWrittenLinesWhole, and a WrapShowsWhole check makes sure that no line would need the mark. I factor the shrunk-width formula out into ShrunkWidth so the wrap and the check agree on it.

Edge cases need care. "Run 1 4.1 mmol/L" must break between "Run 1" and "4.1 mmol/L" and never after "Run", or the reader sees 14.1. Lists of one-digit, two-digit and three-digit results must each wrap at their own blanks, in narrow columns (5 or 12 characters) and at the default width. Three-digit results read as one grouped figure, so they rely on the break between groups. In this test, "1234.5678 mmol/L" is now expected to print with its unit on the next line, like the other figure-plus-unit cases that do not fit even in small print.

For this test file, each case gets a flag saying the lines must end only at the text's blanks. With it set, the words pdftotext reports, minus the trailing "below", must equal the text split at blanks, so no word is split and none is merged. I collect the printed words in order beside the joined lines. The long grouped figure now expects four lines of whole groups instead of one cut line. The file's explanatory comment needs updating, including where the named line widths come from.

A new test writes 40 lines "L1 4.1 mmol/L" to "L40 …" into one default-width cell, prints, and groups the PDF words by page and height. It checks three things: every written line appears whole, no line contains the ellipsis U+2026, and "below" prints. In the other test file, the figure reader and the wrap invariant need matching changes. The wrap invariant should allow a line to end between groups only after a digit and a blank, before a digit, and where the number is wider than twice the width.